The timing benchmarks and the clock-step test give the real program timetables whose lines carry the "线路打开" action. That action is probably not what these measurements should trigger. Every generated line should use the "后置关" action instead, consistently across the tools and tests.

Both measurements build their timetable with tableOfLines, passing 300 lines and an action string. In tickOffsets the first line falls due eight seconds after start, so the program really runs that action hundreds of times while the timer offsets are logged. In idleCpu the lines start an hour in the past, so none should fall due while CPU is sampled, but the action still sits in every parsed line. The ClockStep test writes Default.DTT with the same "线路打开" action on each entry. My guess is that this action has side effects, or is handled differently, in ways that have nothing to do with scheduling. That would muddy the timings or the test.

I am replacing the literal with "后置关" at each call site rather than changing tableOfLines' default or its signature. The benchmarks pass the action explicitly, so the choice stays visible where it matters. The only other change is the matching DTT text in ClockStep. Its assertions key on line names such as "monday" and check hasRun, so they should still hold. Whether hasRun depends on the action kind still needs a look.